Every row in the main-window scenario tests repeats its expected text inline: window titles, the command-greying string, message captions and similar. This makes the row tables long and awkward to maintain. Whenever a caption or message changes, many literals have to be edited by hand. The wanted outcome is that a row may leave out its expected text and have what it sees checked against a reviewed golden file for that test. Rows that still spell out their text must keep working as before.

Right now WindowTest's SetUp and TearDown only reset the runtime locale to RuntimeLocale::Default. Every scenario row carries an expected string, and the Scenario compares what it sees against that string, including the "…" prefix case. I want Row.expected to default to nullptr. When it is null, the scenario appends one line to a shared transcript: the act, " -> ", the look, ": ", then what was seen. Carriage returns and newlines become literal \r and \n so each observation stays on a single line. I keep a single inline std::string in the WindowTest header, because Scenario includes that header and both can reach it. Threading a collector through every Scenario constructor would be the other option, but it is heavier for the same result.

SetUp clears the transcript. TearDown builds a path from the KALKORA_UI_GOLDEN prefix, which defaults to "ui/main/golden/", plus the suite name, '.', the test name and ".txt". It then calls expectGolden from core/Golden.h. If the transcript is empty, TearDown skips the golden check, so tests whose rows all spell out their text need no golden file. The golden files for the converted MainDlgTest tables probably still have to be written, and whether expectGolden resolves the path below tests/ needs a look.